The BMP loaders read a whole image file into memory before decoding it, so a large file costs as much memory as its full size even though the 1-bit raster it becomes is far smaller. Memory use should stay bounded by the raster, plus the pixels needed for scaling, whatever the file's size. Decoding must give exactly the same result as today in every depth, row order and scaling case. A file that shrinks while it is being read must be refused with the usual "too short" message, with no raster handed back and no temporary converted file left behind.

Today the loader calls readImageFile, which fills a FileBytes buffer with the whole file, and decodeBmp receives that pointer and size. Every check compares an offset against the buffer. readInfoHeader copies from it, readPalette indexes colour entries straight out of it, and Layout keeps a pixelArray pointer into it. The buffer is the size of the file, and that is the whole cost. The decoder never needs all of those bytes at once, only the headers, the colour table and a window of rows.

So I will have the decoder pull bytes from a source that it asks for ranges. The headers and the colour table come first, then the pixel rows in chunks of whole rows of about 256 KiB, and never less than one row. Layout will hold a pixelOffset in place of the pointer. readPalette will read the table into a local 256×4 array. One option is to mmap the file, which would keep the pointer-based code almost unchanged. But a mapping of a file that shrinks faults on access instead of failing in a way I can report, and that is exactly the case I have to handle. pread through a file-backed source gives me a short count I can act on. A memory-backed source for the same interface lets the fuzz target decode the fuzz input from memory too, and trap if the result ever differs from what loadImage1 gives from the file.

Reading lazily creates a new situation. The size taken at open can be stale by the time I read. A short read means the file ended early. When that happens I lower `size` to where the file actually ended and rerun the same bound check, so the message is the one a file that was short from the start would get. That means "Colour table runs past the end of the file.", "Pixel data runs past the end of the file.", "Image file is shorter than its headers." or "This is not BMP file.", depending on where the cut falls. Nothing partial may be handed back. Bytes cut only from past the last row do not matter, and that load must still succeed.

The chunking has its own edge cases. Rows may not divide the chunk evenly, and the last chunk may be only partly filled. A single row can be larger than a chunk: at 24 bits with width 90001 a stored row is 270004 bytes, so it has to be one row per chunk. Both bottom-up and top-down order must work, along with palette depths of 8 and 4 bits. Width 0 with a large height means nothing to read and an empty raster. The scaling path has to see the picture's pixels top row first across chunk boundaries, exactly as resizeImage would scale them.

The converted-file path should open the temporary file, remove its name, and decode from the descriptor. The log should then read "CONVERT", "delete the converted file" and then the result, and no temporary file survives a failed decode.

For tests, I will interpose pread and pread64 in the test program. Once armed, the first read at or past a given offset truncates the open file through /proc/self/fd, so even a file with no name left shrinks. I will then check each cut position against its expected log line. For example, with 3004-byte rows a chunk holds 87 of them, so I can cut at the second and third chunk, before the first row, inside the headers, and inside the palette. Each case must return VREN_E_IMAGE_FORMAT with a null raster, and the file must really have been cut. Separate cases will cover large files across the chunk layouts above, in both orders, compared against the expected raster.